Exporting from the report preview, by 导出PDF or 导出图片, writes the files and then says nothing. The user cannot tell that the export finished, where the file went, or, for images, how many files there are, since each page becomes its own file. Exporting a grid already ends by showing the path, with 复制路径 and 打开文件夹. The report preview should do the same. For a single file it shows that file. For images it says how many pages there are, names the first and last files, and points to their folder. A failed export still shows only its error.

Today `exportPages` asks for a target with `Msg::saveFile`. It writes while holding input and catches any `std::exception`, which it turns into a `Msg::warning`. On success the function just ends. The `write` callback returns nothing, so `exportPages` cannot tell what ended up on disk. That is simple for the PDF case. For images it is not, because `exportImages` spreads the pages over several files whose names come from the chosen path.

I want the caller to learn the actual files from the writer. So `write` returns a `QStringList`. The PDF lambda returns `{path}` after `exportPdf`, and the image lambda passes through whatever `exportImages` returns. That means `exportImages` itself has to return the list of files it wrote. I still need to check its declaration and its other callers. The `files` callback (for images, `pageImageFiles`) already predicts the names for the overwrite check, and I could reuse it. But that would state the prediction a second time, and it could drift from what the writer really does. Taking the list from the writer keeps the message tied to what was written.

For the message I follow the grid's export. I use what is probably the existing `Msg::showPath`, with caption + "完毕！", the file's absolute path, and the folder that 打开文件夹 opens. When there is more than one file, I don't want to list every page. The text gives the count and the first and last file names and says they are all in the folder. The folder then becomes both the path shown and the one to open. The folder is the absolute path of the folder the first file is in. All the files sit beside the chosen path, so that holds for all of them.

Then the edge cases. A failure must not be followed by a success box, so the catch branch now returns right after its warning. If the user cancels, nothing is shown, as before. An empty list from the writer also shows nothing; that might happen if a report has no pages. The one-file case uses `absoluteFilePath`, so the user gets a full path even if the save box returned a relative one. I need `QFileInfo` for this. The header comment should also say that `write` returns the files written.

A test should pin down four things. A PDF export shows one message with the absolute path and its folder. An image export of a several-page report reports the right page count, the first and last file names and the folder. A one-page image export falls into the single-file form. A write that throws shows only the warning. It also needs a check that `exportImages` returns exactly the files it created, in page order, since the first-and-last naming depends on that order.